When the program starts with DISPLAY set but no X server reachable, for example over ssh or in a container, it does not say anything useful: Qt aborts on its own. Only an unset DISPLAY or WAYLAND_DISPLAY gets our explanatory message. The binary also has no way to work without windows, and `tolem FILE.tolem` does not open a saved character. I want a clear Czech message whenever no display can be opened, one that suggests xvfb-run and points to `--help`. I also want `generuj`, `export`, `kostka` and `zivoty` to run with no display at all, and a file given on the command line to open in the windows.

Today `run` calls `displayAvailable` before anything else. It returns true if argv holds `-platform`, or if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it prints a bilingual message, hardcoded to `build/default/app/tolem`, and returns 2. After that it builds a QApplication, registers fonts, sets the icon, starts `Program` and runs `exec`. Arguments are read by us only to look for `-platform`, and are otherwise just handed to Qt. The check only looks at whether variables are set, so a DISPLAY that points at nothing passes it, and Qt then aborts inside the QApplication constructor.

Probing the X or Wayland socket myself would copy Qt's logic and still miss cases. I would rather let Qt do the trying and give it somewhere harmless to land. I append `offscreen` to the platform list, taken from `-platform`/`--platform` or from QT_QPA_PLATFORM. If neither is set, the default list is `xcb`, or `wayland;xcb` when XDG_SESSION_TYPE is wayland or only WAYLAND_DISPLAY is set. If the platform Qt ends up on is offscreen and the user did not ask for it, no display opened, and I print the message instead of aborting. When the user already lists offscreen, there is no guard. The last `-platform` argument wins, and I rewrite its value in a copy of argv that carries a terminating null, so `argc` counts the entries before that null. Without the flag, I set QT_QPA_PLATFORM instead.

While Qt searches, the failing plugins complain under `qt.qpa.*` and other notices appear too. I install a message handler that holds everything except fatal messages. If a display opens, I reinstall the previous handler and replay what was held, minus the `qt.qpa.` categories. If none opens, the held messages are simply dropped and only my message is printed. The message is in Czech. It names what was tried, the DISPLAY and WAYLAND_DISPLAY values if set, or says DISPLAY is unset. It suggests `xvfb-run -a` with the program name as the user typed it, quoted for the shell when it holds anything beyond plain path characters. It mentions the commands that need no display. It exits with `cli::exitUsage`, which keeps the exit code at 2.

The command line now comes first. `cli::parse` turns the arguments into a `Request`. `OpenWindows` goes to the window path, with the optional file passed to `program.openCharacterFile` after `start`, so a refused file leaves the windows open with a note. Requests for which `cli::needsWidgets` holds, probably the PDF output since drawing sheet pages needs an application, get a QApplication forced to offscreen, with startup messages held and discarded. Everything else runs through `cli::execute` with a `PlatformRandom` and no Qt application at all.

Beyond this file I need the `cli` parse, command and exit-code pieces, `needsWidgets`, `installCzechQtTexts` for Qt's own dialog texts, and `Program::openCharacterFile`. It is worth checking that `cli::parse` leaves Qt's own options such as `-platform` alone when deciding the request is `OpenWindows`, because otherwise passing `-platform` would stop reaching the window path.

Tests should run the real binary. One case sets DISPLAY to an unreachable value and expects exit 2, the Czech message with no `qt.qpa` noise, and no abort. Others check that `--help`, `--version` and the commands succeed with no display variables, that an explicit `-platform offscreen` still starts normally, and that the messages Qt shows in dialogs come out in Czech.